Every report writer (CSV, HTML, JSON, Code Climate, Checkstyle XML) takes findings only as one contiguous span. This forces all findings to be held as a single array in memory before any report is written. The writers should instead work from a finding list that can hand out findings a part at a time. Report output must stay the same.

Right now the CSV writer takes a std::span of Finding. It writes the header line, then calls write_parts over findings.size() with a lambda that indexes findings[i]. The csv_report_text helper and the kCsvFile entry pass the same span through. The other writers index in the same way, or iterate over a FindingGroup of pointers. Changing the shared ReportFile callback to take a FindingList means every writer has to follow in the same pass. That includes html, json, codeclimate and checkstyle.

For CSV, the row formatter should receive a Finding reference rather than an index, so it does not depend on random access. I'll use write_finding_parts, passing the list and an empty group, meaning all findings, along with findings.size(). The HTML writer passes a real group through the same helper. The row lambda gets the finding plus an index that CSV ignores. The header write and its early false return stay as they are. A test should check that csv_report_text output is byte-identical for an empty list and for a multi-finding list, with and without a pool. Row order must still follow item order.